The player session polls the client's current status on a timer. It reads that status through a raw pointer, and the status can be replaced while the session is still using it. A check that races with a status update could read freed memory. The session should hold the status it inspects alive for as long as it uses it.

Right now `PlayerSession::Check` takes `client_->CurrentStatus()` as a `const Status*` and reads `status->connected` from it. A raw pointer gives no promise that the object outlives the call. If the client swaps in a new status, probably from whatever delivers updates, the old object can go away while `Check` still refers to it. The fix I want is for `CurrentStatus` to hand out a `std::shared_ptr<const Status>`. The caller then owns a reference for the whole check, and the client can publish a new snapshot without invalidating readers. Copying the status by value would also work, but a shared snapshot avoids copying and keeps the null case ("no status yet") that `status && status->connected` already relies on.

The client's declaration and its storage of the status have to change too, and I still need to find any other callers of `CurrentStatus`. The constructor line is only reformatted. A test should check that a status fetched before an update stays readable after the update, and that a null status is still reported as not connected.